When the cash register stops answering during the package lookup, the delete dialog for a product should behave like the edit form: show the product's name, leave the package and group fields as placeholders, and report only that the register did not answer. It should not claim that the product has no package, because that would mislead the user about the record they are about to delete.

This test already covers the edit form, Form29: when the register goes silent at the package lookup, that form does not report a missing package. The delete dialog, Form27, reads and shows the same record when BitBtn2 is clicked, probably through its own copy of the lookup sequence. So it most likely still turns a missing reply into a "no such package" result, or reports both a failure and a lack. I want the delete path to handle a silent register the same way the edit path does. That means changing Form27's read routine, or moving it onto the shared path Form29 uses, rather than patching the message text.

The test extends the existing case and does not add a new one. It shows Form27, clears the collected messages, and makes the second "$r" request go unanswered, which is probably the package lookup after the product itself is read. It then checks three things. Label12 still shows "Woda źródlana". Label17 and Label24 show "---" and not stale or invented values. The only message is kBrakOdpowiedzi, so there is no extra complaint about a missing package and no repeated message.